Several modules each carry their own copy of the routine that posts or drops a pending row edit before a table is read or reordered. The copies have drifted: some skip an inactive table and others do not. Every module should behave the same, including for inactive tables.

In this file, PostaPendiente returns early unless the table is in Edicion or Insercion state. It then posts the row if Modified() is true and cancels it otherwise, so an inserted row that only holds its defaults is dropped. Unlike several sibling copies, this one never checks Active() first. That means it asks State() of a table that may not be open. The grid's title-button handler has an inline version with the same gap. Probably the copies were pasted one after another, and the guard was added to some and not to others.

I'll keep one definition, the one that checks Active() first, in a validacion namespace in core/error_comun.h. Each file then brings it in with a using-declaration, which leaves the existing call sites in this file untouched. The inline block in the grid handler should become a direct call, and its surrounding try/catch stays. A test should pin down three cases: an inactive table is left alone, a modified edit is posted, and an untouched insert is cancelled.